An upload to the storage service has no overall time bound. A host that accepts the connection and then answers slowly, or trickles its reply, can hold a crash-log upload open for as long as the service likes. Callers also have no way to abandon an upload already in progress. Uploads should end after a bounded time, and a caller should be able to cancel one cleanly.

Today StorageClient::PutFile builds the multipart request with a connect timeout (kConnectTimeoutMs) and a stall timeout (kStallTimeoutMs), but sets totalTimeoutMs to 0, which presumably means unlimited. A host that keeps the stall timer reset by dribbling bytes can therefore hold the call indefinitely. Nothing lets the uploader stop the call early either. The transport request seems to offer a total timeout and a cancel pointer, so I will use both rather than build a watchdog thread around Perform. The limit becomes a constructor argument stored in uploadTimeLimitMs_, defaulting to a 30-second header constant, so tests can shrink it. PutFile gains an optional const std::atomic<bool>* that is passed straight through to the request.

On either ending the call returns code -1, and the object may or may not be stored. The header comment has to say that, and also that the flag must outlive the call. QiniuImpl needs to forward its cancel flag, and the uploader needs a setter for it. A test against a silent listener should check two cases. With a short limit, the call fails with a "timed out" message after one connection. With a flag already set, the call fails with "cancelled" and makes no new connection.